Three test suites (the RtMidi JACK test, the controller end-to-end test and the shell end-to-end test) each carry their own code for probing, starting and stopping a private jackd, plus a port-name search. The copies have drifted: different period sizes and flags, different handling of RtMidi debug warnings, and some fail where others skip when jackd cannot start. Every suite should bring up JACK the same way: the settings that avoid dropped or repeated MIDI events on a busy machine, one consistent skip message, and teardown of any server it started.

In this test file, `initTestCase` decides whether to reuse a server or start one. It reuses one when `JACK_DEFAULT_SERVER` starts with "orvel-" (as scripts/with-jack.sh sets it) and the probe succeeds, or when jackd is not installed and any server is reachable. Otherwise it launches jackd under the name "orvel-test-<pid>" with `-S`, the dummy backend at 48000 and a 1024-frame period, and waits up to 10 s for it to become reachable. `cleanupTestCase` terminates it, and kills it if it is still running after 5 s. The local `jackServerReachable` records failure through a lambda that sets a static flag on any error callback, so a harmless debug warning would also read as "unreachable". A small `findPort` template scans port names for a substring.

The two end-to-end suites duplicate all of this with real differences. They use a 256-frame period and no `-S`, filter out `DEBUG_WARNING`, and skip rather than fail when jackd will not come up. This file instead fails with `QVERIFY2` at that point. This file's comment only points to scripts/with-jack.sh for its options, and the 1024 period and `-S` are missing from the other two. Fixing each copy by hand would let them drift again, so I want one helper in the test support code that all three use.

The helper is `test::JackServer` with `ensureRunning()`, which returns an empty string when a server is usable and a human-readable reason when it is not. That return shape fits all three callers. This file and the controller test pass the reason to `QSKIP`, and the shell test stores it in `jackSkipReason_` so that only its MIDI cases skip. The decision order stays the same: reuse a reachable private "orvel-" server; if jackd is missing, accept any reachable server or return the Debian jackd2 hint; otherwise start our own with `-S` and a 1024 period. The helper's destructor takes over shutdown (terminate, wait 5 s, kill, wait 1 s), which lets this file drop `cleanupTestCase` and `ownServer_`. In the controller test, `cleanupTestCase` shrinks to resetting Preferences. Shared `jackServerReachable` ignores `DEBUG_WARNING`, and `test::findMidiPort` replaces the local template.

Behaviour changes that I accept here. A jackd that starts but never becomes reachable should now probably give a skip in this file instead of a failure. I still need to read the rest of `ensureRunning` to confirm what it returns in that case. The server now stops when the test object is destroyed rather than in `cleanupTestCase`. The object probably lives until after `QTest::qExec` returns, so that should be fine. The shell test sets `JACK_NO_START_SERVER` before calling the helper, so that ordering must stay. With jackd installed, the controller and shell suites now reuse an existing server only when it is a private "orvel-" one. Otherwise they start their own under "orvel-test-<pid>" instead of "orvel-e2e-" and "orvel-shell-", and they switch to the 1024 period.

Other work: include support/JackSupport.h in each suite, and add the new source to whatever test support library the build links, which still needs a look. The `QProcess` and `QStandardPaths` includes may become unused in this file, and I should check them. `ORVEL_MIDI_API` is still set to "jack" after the server check.

The existing cases are the test: note delivery, burst ordering and the empty-command check all exercise ports found through `findMidiPort` on a server the helper provides. I should run them three ways: with jackd installed and no server running, under with-jack.sh, and on a machine without jackd, which should give the same skip text in every suite.